The installer hand-off always starts installers through the hard-wired system shell, so tests cannot substitute a recording shell and the launcher cannot choose which shell to use. The launcher should decide at start-up which shell installers go through, and the hand-off should use that choice.

Right now hand_off_host builds its HandOffHost from the app name, the relaunch args, the clean-up and exit callbacks, and platform::system_shell() called directly. That direct call is why the updater tests have to override the whole host factory just to swap the shell. I want the shell to live in the app's managed state, next to everything else the launcher sets up. The launcher's register_plugins can then manage an InstallerShell, wrapping a reference to platform::system_shell(), before the updater plugin registers. The test fixture manages its own recording shell the same way. hand_off_host looks it up with app.state().find<InstallerShell>().

If nothing is registered, that is a wiring mistake, not something to recover from at runtime. So I call core::fatal("no installer shell registered") rather than falling back to the system shell, because a silent fallback would hide a test that forgot to register. The header comment has to say the shell comes from managed state and that the call is fatal when none exists. Tests should check that the registered shell is the one that receives the installer start. The Shell interface also gains reveal, so the fake shells need that override.